The recording message-box fake in the UI test support can be handed a queue of scripted answers, and that queue now adds only complexity. The fake should just record each box and answer OK, or "Yes" to a question. Its comment should describe exactly that.

Today RecordingMessages::show writes each box into said as one line "title, icon: text". If the answers queue is not empty, it dequeues and returns the next scripted answer. Otherwise it returns Yes for YesNo buttons and Ok for anything else. I want a fake with a single fixed rule: record, then answer OK or Yes. Because of that, the queue and its early return go, and the comment is rewritten to say "records … and answers". I am keeping the fixed rule rather than adding some other scripting mechanism, because a test that needs a different answer probably drives that path another way.

Before removing answers, I still need to check the whole project for any test that fills it, since such a test would stop compiling. With the queue gone, the QQueue include may be unused in this file and is worth checking. Tests should pin two things: every box is recorded in order in said, and a question box returns Yes.